The staff screen and the delivery-challan screen each build their own editable "earlier values" combo boxes with identical local helpers. These offer past entries, cap length, and never add what is typed. The duplication should go, so that both screens behave the same and any later change applies once.

Right now FrmStaff has a file-local valuesBox and DcScreen has listOfEarlier. Both create a QComboBox, set its object name, make it editable, set QComboBox::NoInsert so a typed value never joins the list, and cap the line edit at 50 characters. Copies like these drift apart, so I want one shared factory next to makeLineEdit in the widget-helper header, named makeEarlierValuesBox. Its maxLen defaults to 50, so existing callers keep their cap without passing it. The header also needs a QComboBox forward declaration.

I considered keeping the helpers local and only syncing them, but the header already collects makeButton and makeLineEdit, so the shared version belongs there. The purpose box in DcScreen still overrides the length with dk_.purposeWidth afterwards, and that must keep working. A test should check that a box made this way is editable, has the NoInsert policy, carries the given object name, and that its line edit's maxLength equals the argument, with 50 when no argument is passed.